The result-page logic in the main form carries an extra guard that only suppresses a recalculation which would give the same answer anyway. Remove it so the hold behaviour is easier to follow, while keeping the same visible behaviour: while operations are queued, a user's choice of a status page is respected; otherwise, results come to the front.

Today the PageControlStatus currentChanged handler recomputes resultPageHeld_ as "current page is not TabSheetLog2 and QueueCount() is non-zero". ShowResultPage sets showingResultPage_ around its own setCurrentWidget(TabSheetLog2) call so the handler returns early. But that early return buys nothing. ShowResultPage has already cleared resultPageHeld_ by then. When the handler does run after that switch, the current widget is TabSheetLog2, so the first term is false and resultPageHeld_ comes out false again. If the results tab was already current, the signal does not fire at all. So the flag only adds state and a re-entrancy pattern that readers must reason about.

I will drop the flag from ShowResultPage and the handler, and remove the member from the header. The header comment on resultPageHeld_ still fits. A test should check three things. First, with the queue non-empty, choosing another tab keeps ShowResultPage from switching. Second, once QueueCount() returns zero, ShowResultPage switches to TabSheetLog2. Third, after any programmatic switch to the results tab, resultPageHeld_ is false.